The random-generator test file fails to build on Windows because it pulls in POSIX headers and includes a fork-based test. The test suite is being brought up on Windows, and this file needs to compile and run there while keeping the POSIX coverage everywhere else.

Right now the test file includes sys/wait.h and unistd.h unconditionally. The AForkedChildDoesNotRepeatItsParent test uses fork, a pipe (the fds array and close), and waiting on the child. None of that exists on Windows, so the file does not compile there, even though the other RandomGenerator tests are portable. The sibling fixture code is already gaining _WIN32 branches for temp dirs and environment variables, so this file is the next one to fix.

I will guard the two POSIX includes and the whole fork test with #ifndef _WIN32. I do not plan a Windows substitute, such as spawning a child process. The fork test checks that a child does not reuse a copied pool, and a freshly started Windows process has no inherited pool, so there is no matching case to test. I will leave a short comment saying this. The other tests, including the mixRandomSeed(nullptr, 0) call, keep running on every platform, and POSIX builds stay exactly as they are.